Reading a picture file can still hang. The code checks by name that the path is a plain file, then opens it, and a pipe or device put in its place between those two steps blocks the open for good. The decode-ahead path has the same gap when it reads a file's header. Reading a whole picture file, or only its first bytes, should never wait on anything but a plain file; anything else should be refused. A missing file, a missing folder and a permission problem should still be reported as distinct errors.

Today `readPictureFile` asks `QFileInfo` whether the path exists, whether it `isFile`, and whether it `isReadable`, and only then opens it with `QFile`. Every one of those answers is about the name, not about what the open finally gets. If a FIFO replaces the file after the `isFile` check, a read-only open waits for a writer that may never come. The decode-ahead code opens its header with a plain `QFile` too, behind its own by-name `isFile` check, so it has the same gap. That matters more there, because a decode stuck on a background thread could also hold up the program's exit.

My plan is to open the descriptor myself with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. The check is then about the object I actually hold, so nothing can be swapped in between. On a regular file `O_NONBLOCK` makes no difference to reads. I add `O_CLOEXEC` so the descriptor is not inherited by child processes, probably including the metafile converter. Once the descriptor is checked, I hand it to `QFile` with `AutoCloseHandle` and keep the `QFile` read path. The up-front `isReadable` check goes away: `errno` from the open tells me directly, so `EACCES` or `EPERM` become `PermissionDenied` and any other failure becomes `PathFileAccess`. The by-name existence check stays, because it still distinguishes `FileNotFound` from `PathNotFound`.

On each failure after a successful open, I must close the descriptor myself, since `QFile` does not own it yet. I split the work into an open helper and a read helper. Then the full read keeps its `MaxPictureFileBytes` cap, and a new start-of-file reader reads the smaller of the requested count and the file size. Both still trim the buffer to what was actually read, in case the file shrinks meanwhile. The decode-ahead code then reads its header through this shared path and can drop its own `isFile` check.

Tests should pin down the following:
- A FIFO at the path returns promptly with `PathFileAccess` from both readers.
- A folder is refused.
- A file without read permission gives `PermissionDenied`, unless the tests run as root.
- The start reader returns exactly the requested number of bytes from a longer file, and the whole file when the file is shorter.